The Debian package tests check the unpacked file list, the menu entries and the AppStream metadata with Debian's validators, but nothing runs lintian over the package itself. Errors and warnings it would report, such as a missing changelog, a non-machine-readable copyright file or a poor description, can therefore slip through. The tests should fail whenever lintian reports any error or warning.

The Package fixture builds the .deb with CPack, unpacks it with dpkg -x into `root`, and already runs validators such as appstreamcli through the `run` helper, which returns a Finished holding the exit code and output. Lintian is the checker Debian itself applies to a package. I will add a test that runs it on `deb` with `--fail-on error,warning`, so that a warning also gives a non-zero exit code, not only an error. I will pass `--no-tag-display-limit` so that no tag is cut from the output, and print that output when the exit code is not 0, which makes any failure readable.

Because lintian's tag set differs from one version to another, I also want assertions that do not depend on it. The test will check that usr/share/doc/orvane/copyright and changelog.gz exist as regular files under the unpacked root, since those are the tags most likely to fire. The packaging probably has to be extended to install both files and a proper description. I will also update the header comment so it names lintian.